The output code that writes and replaces files calls the POSIX system functions directly: openat, fstat, fstatat, fchmod, fchown, fcntl, pwrite and close, with struct stat for file status. Because of this it cannot be built for Windows, where those calls and types are missing or behave differently. We want the same output behaviour on Windows. That means replacing a file in place, writing to devices, and keeping owner, mode and extended attributes where the system has them. Where Windows cannot do what POSIX does, such as replacing a symbolic link or replacing a file that is still open, the code must fail cleanly or step around the problem instead of misbehaving.

Today this file calls the system directly. open_replaced uses ::openat and then ::fstat, and checks that the opened file's st_dev and st_ino match what was examined. take_attributes uses ::fstat on both descriptors, ::fchown through take_owner, and ::fchmod with the set-user-ID and set-group-ID bits cleared. open_device opens with O_NONBLOCK and then clears that flag with ::fcntl. OutputFile::open uses ::fstatat with AT_SYMLINK_NOFOLLOW. write_all_at uses ::pwrite, and finish and discard use ::close. The file also includes fcntl.h, sys/stat.h and unistd.h itself. None of this compiles against the Windows API.

The platform seam already separates Linux from plain POSIX. It is the natural place to add a Windows backend that offers these same calls under their POSIX names inside the platform namespace. On POSIX builds those names are probably just the system's own functions. On Windows they are implemented from the Windows API, with names converted from UTF-8 to UTF-16. I prefer this to sprinkling #ifdef _WIN32 through the output logic. The output logic stays readable, and every file that touches the file system, such as the input opening and the temporary-name code, can move to the seam in the same way. The platform header takes over the includes, and it also defines on Windows the missing flags, mode bits, uid_t and gid_t. So I drop the direct includes here and rely on platform.hpp.

The status type is a problem. Windows' struct stat lacks a real inode, and its st_ino is too narrow for a file index. So I use a platform::Stat type carrying only the members the code reads: st_dev, st_ino, st_mode, st_uid, st_gid, st_nlink and st_size. On Windows st_dev is the volume serial and st_ino the file index. Every struct stat in this file becomes platform::Stat, including the ones passed to may_take_over and compared against never_replace. The identity check in open_replaced keeps working because the identity is now meaningful on both systems.

There are two behavioural gaps. First, on Windows a reparse point shows up as S_IFLNK, and replacing such a link by renaming over it is probably not something the backend can do faithfully. So in OutputFile::open, when the examined entry is a link and platform::can_replace_links() is false, I fail the create step with ELOOP. That matches what O_NOFOLLOW would report on a link, and it sits after the existing FIFO, socket and folder refusal. Second, Windows cannot rename over a file that is still open. In finish, once take_attributes and sync_data have succeeded, old_fd_ is no longer needed. So I close it there and set it to -1. discard already checks old_fd_ >= 0, so it will not close the descriptor twice. Closing it on POSIX too costs nothing, because the attributes have already been copied.

For edge cases on Windows: take_owner's fchown should just fail or do nothing, since every file belongs to the runner. fchmod only affects the read-only bit. O_NOCTTY is 0 there, and open_device's fcntl calls must accept F_GETFL and F_SETFL. I still need to check that the seam's fcntl returns flags that tolerate clearing O_NONBLOCK.

Tests should pin down several things. Replacing a regular file still keeps its mode with set-user-ID and set-group-ID cleared. A link target is refused with ELOOP where links cannot be replaced, and replaced as before where they can. After finish, old_fd_ is closed and commit succeeds even on a system that forbids renaming over open files. discard after finish does not close anything twice.